Building header rows for the field stream is slower than it needs to be. Each row is made as a separate packed record and then copied into the table, and that copy stalls on store forwarding once per row. Rows should be filled directly where they live, with no change to their contents.

Today header_row returns a DPDFPutEntry by value, and callers such as sized_row and HeaderNames::rows assign that value into the table. The rows are packed 41-byte records. The compiler builds the temporary member by member, with narrow stores, and then copies it out in wider words. Those wide loads cannot forward from the narrow stores, so every row pays a stall. The sibling changes to encode_field and make_stamp show the same pattern being removed elsewhere.

I'll add set_row next to header_row. It takes the row by reference, memsets it to zero, and then sets fieldId, data, dataBytes and sizeForm, so the result is the same as the returned version, assuming header_row zero-fills everything else. That assumption needs checking. This header then needs <cstring>. Callers switch to the by-reference form, e.g. sized_row becomes set_sized_row. I'll keep header_row because marker_row and flag_row still use it. A test should check that rows built in place compare byte-for-byte equal to the ones header_row produces, including the padding.